The test helpers for answering modal message boxes are copied by hand across the test suites. This backup dialog test builds its own QTimer that polls for the active modal QMessageBox, and the temporary directory tree fixture is duplicated too. I want these helpers shared from one support location, so every test answers modal boxes the same way and fixes land in one place.

Right now the error-box test in the backup dialog tests makes a local QTimer. Its timeout slot casts QApplication::activeModalWidget() to QMessageBox, records the text and accepts the box. It starts the timer at 20 ms around the Button1 click and stops it afterwards. The ModalBoxWatch helper and the main window fixture's older BoxAnswerer each repeat the same polling loop, and the folder tests keep their own copy of the temporary-tree fixture. A single templated ModalWatch in tests/support/modal_boxes.h is the better fit. It takes a callback on the typed widget, with Start and Stop calls, and hides the cast and the null check. That is also the form ModalBoxWatch can be rebuilt on, using QWidget as the type.

For this test, the callback takes the QMessageBox by reference, writes shown and accepts. Start still comes before the click and Stop after it, so a modal that opens during the click is still answered. Any other kind of modal is probably left open, as it is now. Includes move to tests/support/ paths, temporary_tree.h among them. The assertions stay the same: the text "File not found." and the unchanged event sequence.